Looking up a word on one's own page goes wrong when the page is given as a relative path. The lookup finds the page relative to the program folder, not the folder the user started in. When the lookup fails, the call is handed to the pages program, which reads the same path relative to the start folder, so the two can open different files. Both should read the page the user means.

Today lookUpOnOwnPage passes pagePath through ProgramFolder::resolve against ProgramFolder::root(). It then opens, sniffs and decodes that file, and builds the TabularDataObject with the file's absolute folder as its base. A relative page argument therefore points into the program folder. The fallback, handCallTo, changes to the remembered start folder before replacing the process, so the other program reads the argument relative to the start folder. My plan is to open pagePath as given and use it for the looksLikeHtml check and the data object's folder. Absolute paths behave the same either way. Whether a relative path now lands on the start folder depends on the working directory while the command runs. I still need to check that against runCommand, whose comment speaks of "the program folder".

Alongside this, I am dropping the g_startFolder global: runOwnPageLookupCommand passes its startDir into handCallTo, and the declaration and its comment change with it. The column names oberestextfeld, unterestextfeld and zusatztextfeld are typed out here and again in dictionaryHeaderLine. I will use the shared germanColumn, foreignColumn and noteColumn helpers in the filter and the answer fields. The filter string must keep its " = " exactly, and German must still filter on the German column.

A test should pin down several cases: a relative page found from a start folder outside the program folder, both lookup directions, an empty word, and a file over kMaxOwnPageBytes, which still yields no answer.